The controls-page test hand-builds SDL joystick button events, pushing a down and an up with frames between, while other tests have their own private key-press helpers. This duplication makes the tests harder to read and to keep in step. Tests should share one way of pressing a key or a pad button.

Right now, ControlsPageRebindsAndSaves declares its own SDL_Event, and for each of buttons 0, 2 and 1 it fills in SDL_JOYBUTTONDOWN with the button number and pushes it. It runs a frame, then switches the type to SDL_JOYBUTTONUP, pushes again and runs another frame. In the Escape tests, a press_pad helper already does exactly this: press one frame, release the next. There is also a local press_key that copies the shared press. So the plan is to drop press_key there in favour of press, and make press_pad reachable from this test too, probably by moving it next to press in the common test support. That move still needs checking.

With the helper available, the loop body becomes a single press_pad(button) call followed by the existing check that screen_name stays "controls". The timing stays the same: one frame with the button down, one frame with it up. The test should still pin down that A picks the action, other pad buttons are not taken as keys, and B keeps the old binding. After that, K should bind nothing.